The startup snapshot test for the main window also checks that saved logger settings (direct port, modem number) are restored at startup, and other tests reset the fake store's write log. The snapshot test should check only the window's title and appearance.

Right now the test that snapshots the about box and main window, after snapshotting the about box, seeds the fake store with a DirectPort of "COM9" and a ModemNumber0 of "555-0100". It then clears writtenKeys, calls startUp, and asserts that session.User.DirectPort and CurrentModemNumber hold those values before checking the title and snapshot. That mixes two concerns. If settings loading changes, a visual test fails for reasons unrelated to the window. Separately, the wake-up click test in LoggerRig clears writtenKeys only as setup hygiene.

I am dropping the seeding, the clear, and the two settings assertions, so the test covers only the "about" snapshot, ProgramCaption and the "main-window" snapshot. I also remove the stray writtenKeys.clear() in the LoggerOptions test. The fake store probably no longer tracks written keys, or they no longer need resetting. That needs a look in the rig code. Restoring the direct port and modem number should still be tested somewhere. I need to check that a focused test covers it, or add one, so the coverage does not simply vanish.